Product queries posted to the UTM need a record in the send journal, the way the partner queries now get one. A job that posts and then fails before recording the transport id would otherwise post the same query again on its next run. The first-format query, which has no request row of its own, needs a journal entry too. Every entry should end up closed with the transport id the UTM returned.

The product-jobs test already checks the bodies that reach the UTM and the state each request row other than request 3 is left in. It says nothing about the send journal. The partner jobs now journal each row's query under that row's own key, close the entry with the transport id, and skip a query the UTM already took. The product queries should behave the same way. A request's own query belongs under the request's id. The first-format product query is not a request row, so it goes under the key that UnrequestedJournalKey gives for TUnrequestedPost::FirstFormatProductQuery and its request's id, 1.

The test should compare the journal rows with REQUEST_ID up to 2, ordered by REQUEST_ID, and check three things in each row: the key, the REPLY_ID, and whether CLOSED_AT is set. The expected order puts the first-format key first, posted[0], and then requests 1 and 2, posted[1] and posted[2]. That assumes the unrequested key sorts below the real request ids, which I still need to confirm against how UnrequestedJournalKey builds it. Request 3 is left out, as the request check above already leaves it out.